When a follow-up change dies partway through, the next start can stay silent about it. A follow-up change is one that names what it follows, such as sending a saved cash receipt to the ledger, paying an invoice from a saved receipt, or adding an interest document after a payment. This happens when the process dies after the journal names the first write but before any row reaches a table. The user may then think the change was simply not saved and enter the receipt again, taking the money twice. The next start should say that the earlier document stands and that the follow-up has to be done again. Tests need a way to kill the process at exactly that point.

At the next start, settle_one reads a dead process's journal, undoes its rows, and then calls tell_owner and log_rollback. Both functions return early when `done` is empty. In tell_owner this is why a follow-up whose rows never reached a table gets no notice. The journal may already name the write, and `what` may already say which document the change follows, but nothing is told. log_rollback writes nothing to the unit log for the same reason. The owner is never told that the document stands and that its follow-up is missing.

I cannot reproduce this with the current test hook. kill_after_write kills inside count_write, before the write is counted. A kill there falls before the write, so the journal would not yet name it. What I need is a kill that lands inside the system's write call: the journal already names the write, but the row is not on disk. So I am adding kill_at_write with its own threshold, g_kill_at. The Watch calls a small kill_in_write check right after it records the version, in both before_write and before_append. The check uses the same per-process write counter without incrementing it. Like kill_after_write, kill_at_write resets proc().writes to 0, so the count starts from where the test arms it.

For the notice, I will not make tell_owner fire whenever `what` is non-empty. A journal can still hold entries from a unit that already finished; those are made old. A "what" line from such a journal would then produce a false report that the follow-up is missing. The condition I want is that the unit had begun, meaning the journal carries entries of the unit that was under way. settle_one can compute this as non-empty `changes` or non-empty `memos`, because a finished unit's entries are already old. Counting memos matters: a unit whose only journalled work was a memo block has still begun. tell_owner gets this as a `begun` parameter. It keeps returning nothing when `done` is empty, unless the change both said what it is and had begun.

log_rollback keys off the documents string that tell_owner returns. If `done` is empty but `documents` is not, it still writes the entry. In that case it appends a note that none of the change's rows reached a table, since the per-table loop will have nothing to list. The refusal path goes through the same gate, and there an empty `documents` keeps the old behaviour. tell_file_records is unchanged.

The header gains a declaration of kill_at_write next to kill_after_write, explaining that the kill comes once the journal names the write, before its row reaches the table. Tests in the suites will call it by name.

The tests should loop over the first two writes. At the first write, the row is named in the journal but not written. At the second, the first row is written. For each case, a child process is killed with SIGKILL, and the next start must tell the follow-up message for the standing document: the ledger send, the invoice payment from KP/31/2026, and the interest document after a cash payment. The tables must be as before: the flag stays "N", the ledger journal and the interest documents are empty, and the invoice's amount to pay is unchanged. The interest test should also check that the message names no number the interest document had taken. The next document takes that number again, so the message must not mention it.